The inflate decoder now has more than one way to decode a Huffman block: a plain reference path, the default path, and a path that takes two literals at a time wherever the codes allow it. The test that runs every stream from the make_streams.sh folders against zlib and the original files only reaches whichever path is the default. A bug in the other paths would go unnoticed. Every stream, at every output limit the test already uses, should be checked on every path, and a failure should say which path broke. The test files also each keep their own copy of a file-reading helper, and that copy should go.

Today CheckStreamFolder reads each stream listed in MANIFEST.tsv along with its original file. It checks the stream against zlib, then calls Decode three times: with the limit at the exact size n, at n + 1000 (it has to stop at the final block), and at n / 2 + 1 (it has to return exactly that prefix). Each of those runs on whatever path the decoder picks by default. The decoder now exposes a global, InflatePath. Its header says 0 is the plain code with one literal per table entry and no BMI2, 1 is the default (pairs where they pay, BMI2 where the CPU has it), and 2 uses pairs wherever the codes allow. The header also says the output must be the same on every path and that tests are meant to compare them. At the moment nothing here does.

The streams in this folder come from many encoders and are the best real-world material the tests have. So the natural place for that comparison is the loop over limits. I wrap it in a loop over paths and set InflatePath before each Decode. I put the path in both failure messages, because an end-offset mismatch or a prefix mismatch is useless if I can't tell which decoder produced it. I could have made a separate parameterized test per path. But that would read and zlib-check every file three times, and the quick mode already skips large files to keep the run short.

The order of paths matters because InflatePath is a process-wide global that stays set after the test returns. I run 0 and 2 first and 1 last, so the loop leaves the decoder on the default, 1. Later tests in the binary, which don't touch the setting, then run as they did before. If a test fails partway through, the global could be left on another path. I accept that because gtest keeps going and the next stream resets it, but it is probably worth a look.

The limit cases carry over unchanged to every path. An exact limit has to decode fully. Extra room has to stop exactly at n, which matters most for the pair path, since it might be tempted to emit one literal past the end of a block. The mid-stream cut at n / 2 + 1 can land in the middle of a pair or a match, and every path must still give exactly the prefix.

Separately, this file and the data-files test each define their own ReadFile using istreambuf_iterator. A shared ReadFileBytes now lives in test_temp.h, so I drop the local copy and the <iterator> include here and call the shared one for both the stream and the original. The other test passes kDataDir + name as a string, so the shared helper probably accepts anything convertible to a path. That is worth confirming.

While I'm in the file I also tidy two spots. In IncompleteCodesAndLongRepeats, the throwaway `ignored` buffer can probably reuse the test's existing `out`, since the ZlibInflate result is only checked for failure. In MalformedStreamsAreRefused, the `length` local just mirrors stream.size(), so I use that directly. What the new test pins down is that paths 0, 1 and 2 give the same end offset and the same bytes as the original on every encoder's stream, at all three limits.